Several test files each keep their own private copy of a scratch-folder class and of helpers that read and write whole files. The copies have drifted apart. Some check whether the folder was created and some do not, and some use names that differ only in their prefix. Every test should use one shared set of these helpers, so that a fix lands in one place and the behaviour stays the same across tests.

This test file defines its own TempDir. It runs mkdtemp on a "tavlin-formats-XXXXXX" pattern under the temp directory, removes the folder on destruction, and skips the removal when the path is empty. It also has its own ReadFile and WriteFile over ifstream and ofstream. The CLI, write, outputs and export tests carry near-identical copies, and only some of them guard the empty path before removal. I am moving these helpers into one shared support header in the tavlin::testing namespace. This file then pulls in TempDir, ReadFile and WriteFile with using-declarations. I am not giving each file its own namespace-local alias, because that would keep the duplication alive. Once the local ReadFile and WriteFile are gone, nothing here needs <fstream>, so that include goes too.

The export test probably constructs the shared TempDir with a name tag ("export"). I still need to check that the default constructor this file relies on exists. I also need to check that the shared ReadFile and WriteFile accept a filesystem path, since the CLI copies took strings. The shared class has to handle a failed mkdtemp by leaving the path empty and skipping removal. The existing tests in each file, left unchanged, are what pin this down.